The end-to-end clipboard storm test, where another program copies ten thousand texts in a burst, only ever runs against the poll timer. The program can now replace the poll with a clipboard listener when "Save Power" is set to "Yes", and that path has no storm coverage. The same storm should run once with each watcher. For each run it should check that the history stays consistent and report what the watcher saw: timer ticks and clipboard notices. A burst of copies is exactly where a listener and its retries might drop or misorder texts.

Today ClipboardStorm is simply an alias of EndToEnd, and its single TEST_F starts Quorvel with whatever settings are stored. Only the poll is measured. The test counts poll ticks across the storm and waits for the last storm text to become the tip. It then checks that every recorded tip is a storm text and that the numbers come in order. The reported Figure names only ticks, so a run with the listener would say nothing useful about how the listener behaved.

I want the storm to run with both watchers, so I'll turn ClipboardStorm into a fixture that also takes a bool parameter. When the parameter is true, StoreSetting writes "Save Power" = "Yes" before Start(). The driver reads that stored value in its constructor to decide whether Ticks and AfterCommand should wait on the spy's sync round-trips instead of timer ticks, which is why the setting must be stored before the program starts. I could instead flip the option through the Options dialog after start and call ExpectListener. That adds menu-driving noise that has nothing to do with the storm, so storing the setting first is simpler.

For the report, I'll snapshot ClipboardUpdates() before and after the storm, next to the tick count, and print both. The Figure line will also name the watcher as "listener" or "poll", so the two runs are easy to tell apart. The tick count stays in the report; with the listener on, comparing the two numbers is itself informative. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable names, Poll and Listener, instead of 0 and 1. This matches the BothWatchers naming used in the unit model tests.

The assertions themselves should not change. Every tip must be a storm text, and the order must be consistent. The listener must meet the same bar as the poll even though opens get refused and retries are armed. One thing still needs checking: whether the stored "Save Power" value persists between the two instantiations. The Poll run must not inherit "Yes" from an earlier Listener run, so I need to confirm that the EndToEnd fixture resets stored settings.